The container and file-manager tests have become longer than what they check. The unset-table checks sit at the end of the container test, under a comment placed mid-test. The file-manager tests use a fixture class for two tests that share almost everything, and each restates the setup. I want each test to open with one comment saying what it pins down, and to have no scaffolding beyond what it uses. Every existing check must survive, including the bounds, failure numbers, file-naming details and the refused oversized write, so coverage does not drop while the tests become easier to read.

In the containers test, the collection is built and probed first. Only after that does a block comment introduce `TestVolumeTable` and check its size and its out-of-range access while it is still undimensioned. Later the test asserts size and `Holds` in pairs of separate lines, first after refused dimensionings and then after `Dimension(3)`. I plan to declare the table next to the collection and put its undimensioned checks beside `col.Item(1)`. Then the test's opening comment about positions, parts, unset cells and refused dimensioning covers the whole test. The size-and-holds pairs can each become one `std::pair` comparison, so a failure prints both values together. The undimensioned `Holds(0, 0)` error and `Size() == 0` go in one pair as well. That pair is order-independent, because a refused `Holds` leaves the size alone.

The file-manager side has `FileManagerTest`, which holds a temp dir, a `FileManager`, a `Catalog read`, a failure slot, and `Read`/`Write` helpers. Two `TEST_F`s use it: one writes, makes the file read-only, rewrites and compares the read-back; the other covers missing and empty files, bad counts, a bad entry and the one-too-many write. The second test also builds its own `SampleCatalog(3)` named `written`. A fixture only pays off when several tests reuse it. Here the two tests fit in one, so I will make it a single `TEST` with the helpers as local lambdas. I keep the fixture's order of declarations, so `files` still outlives everything that uses it. `Read` returns `kOk` on success instead of a bare 0; I should confirm `kOk` is visible here and equals 0. The comparison with `fmt::kInvalidFileFormat` also needs a look, to make sure `fmt` resolves to the package-format namespace in this file.

The order inside the merged test matters. I begin with the missing-file and empty-file failures, while the package does not exist yet. Then comes the write, read-only rewrite and read-back. After that come the bad counts, the bad entry and the oversized write. `Read` resets `read` each time, so a failed read after a successful one still reads no assay. The one real behaviour change is that the bad-entry case now starts from the 12-assay `written` catalogue, not a fresh 3-assay one. Because of that I need to re-check that poisoning `InitWater21` still stops the read after two assays. The test should still see assay 2 part 0 held and part 1 unset. I expect it does, since the key names position 2, part 1, whatever the total, but the assertions will confirm it.

The comments get rewritten to match. The test gets one opening paragraph covering the round trip, the replaced read-only package, the failures that name the file, the count range of 1 to 32,766, the bad entry, and the 32,767-assay write that fails. The remark near the end says that the largest package itself is exercised by the program's rows, and that remark has to stay accurate.

Nothing outside this file should have to change for this; it is a reshaping of tests. In other test files nearby the same tidying is happening: namespace qualifiers dropped, one-use helpers folded into lambdas. This keeps the files consistent.

What the result must still pin down: every failure number as before, the file detail naming the package path, `read.assays.Count()` of 0 after each bad count, a partial read kept at 2 assays, and a byte-equal read-back against `LoadPackage`. For the table, it must still pin the undimensioned and dimensioned bounds, a refused dimensioning keeping size 2 and cell (2,2), and `Dimension(3)` discarding it.